The command-line tool cannot show the turn checker's findings or suggest completions for an order a user is typing. Both are needed for scripted and editor use outside the GUI. A user needs to list each problem with its line, unit and message, followed by the hints. A user also needs completion proposals for the last word of an order text, given a unit at a region.

Today the command table, kCommands, lists entries such as set-orders and region. Each entry pairs a name with a handler and a German help text. Nothing in it exposes order checking or completion, so these only work inside the GUI. I'm adding two entries. The first is "problems --slot K", which prints line, unit and message from the Zug-Checker and then the hints. The second is "complete --slot K X Y NR [--level L] TEXT", which gives proposals for the last word of TEXT. Their handlers go into a separate ordercommands header rather than swelling unitcommands. The help lines follow the existing column layout. I'm placing them right after set-orders because they deal with orders too.

Completion has to propose numbers for units, ships, castles and factions. For that, GameQueries now returns number-plus-position rows per game, sorted by number. Tests should check that the help text shows both commands. They should also check that problems orders its output with hints last, and that complete works with --level and without it.